The main menu still lacks the option toggles and recording commands: overwrite files, export to template, live data and live video, synchronized playback, "Apply settings to all cameras simultaneously", the video/data and time-sync modes, advanced analysis, and synchronized data. Users expect each to behave as before. Toggles flip their setting. Advanced analysis says a restart is needed. Synchronized data explains when acquisition is off. The mode entries stay greyed because they are set from Record Options. Applying settings to all cameras must switch itself off, with a notice, once cameras of different types are open.

The started-program test triggers every enabled menu command once with the sample open. It checks that the expected modal texts appear and that certain ids are offered or withheld. Later it opens further cameras and expects the recorder to have collected no texts at all. The new commands are not handled yet, so the test can say nothing about them. I will add them to the frame's menu handling together with their ids. The record page and its options probably need matching hooks, which I still have to check.

For the sweep I want two new expected messages. ID_OPT_ADVANCED_ANALYSIS should answer "You must close and restart the application for this setting to take effect." With no acquisition enabled, ID_SYNCHRONIZED_DATA should answer "Data acquisition is not currently enabled. Enable from Record Options." I also want to pin down which commands are offered. The option toggles ID_OPT_OVERWRITE_FILES, ID_EXPORT_TO_TEMPLATE, ID_REC_LIVE_VIDEO and ID_REC_SET_ALL_CAMERAS must run. The four ID_MODE_* entries must not run. The modes belong to the Record Options page, so greying them on the menu avoids a second path that could let the two disagree. ID_TOGGLE_DATA_RECORDING and ID_TOGGLE_TIME_SYNC have no menu item at all, so the sweep cannot reach them.

The sweep has a side effect that matters. Each toggle runs once and keeps its new state, so "Apply settings to all cameras simultaneously" ends up on. When the test later opens a third camera of a different type from the first, the frame should turn the setting off and say "Cameras of different types have been opened.\nDisabling simultaneously setting of all cameras." I am making this an explicit expectation rather than resetting the option before the camera step. It is exactly the interaction the feature has to handle, and resetting would hide it.

So the old assertion that the recorder is empty becomes an exact comparison against that single message. I also check that recordOptions().setAllCameras is 0 afterwards. Comparing the exact text list means any other new prompt during camera opening will still fail the test. The assertions that an open camera is not offered again and the later close-all step stay as they are.